Readers that wait for messages on a perch each do it their own way. The answer waiter has a private loop. A long-running reader such as the MCP server, which carries messages it handed out but could not mark from one call to the next, cannot reuse that loop. I want one shared way for any reader to wait for messages. It should watch the spool instead of polling the database and hold no lock while waiting. It should never hand out a message twice, whoever else reads the perch, and it should return an open hand-out the reader can mark afterwards.

Right now the answer waiter has its own templated `wait_for_handout` over `WaitFor`. On each pass it takes a spool-files mark and checks cancel, `still()`, the perch's `ready` file and whether the agent is alive. It then looks at pending messages without the lock and asks `worth_waking`. Only after that does it take the lock through `choose_for_answer`, recompose the hand-out and check worth a second time. It sleeps on `wait_for_spool_change`, capped at `kWaitTick`. All of that is tied to `WaitFor`. The `UnmarkedLedger` an MCP server needs lives in the inbox header, so a common wait cannot take it.

I am moving the loop next to `open_handout`, `choose_handout` and `mark_handed`, and making it generic. The reader-specific checks become a `still` callback, asked before each look and at least every `still_every`, plus an optional `worth` predicate. Each look opens a hand-out, seeds its `unmarked` from the ledger under the ledger's mutex, and chooses. If the choice is worth waking for, the hand-out is returned still open, so the reader hands the messages over and marks them itself. Otherwise the hand-out is dropped at the end of the look, so a waiting reader holds no lock. I choose once under the lock instead of peeking first and then locking, because that avoids the double composition and the race between the two.

There are several edge cases. The first look happens even if cancel is already set, so a reader that asked without waiting still gets what is there. `still()` is asked before that first look too. A deadline already passed means exactly one look. At the deadline the wait returns the last hand-out with no messages. If another reader holds the consumer lock and `busy_is_empty` is set, that counts as empty: the wait returns nothing at the deadline, but still returns the error if the perch directory is gone. An invalid perch id is an error. The wait looks again only when the spool files changed or the deadline has passed.

Other code has to follow. `UnmarkedLedger` moves into this header and leaves the inbox header, which probably now includes this one. The answer waiter becomes `wait_for_answer`, building a `HandoutWait`. The MCP inbox path probably needs a look too, to use the new wait. Tests should pin down these behaviours:
- a pre-cancelled call still returns messages;
- ledger ids are never chosen again;
- a busy lock does not fail a `busy_is_empty` wait;
- `still()` returning false ends the wait;
- a timeout yields an empty but open hand-out.